The back and forward buttons stay enabled even when pressing them would do nothing. This happens when the only steps left are hidden by the depth filter or have had their snapshots released. Each button should be greyed exactly where it would not move, and its state should update when the depth changes too.

Right now refreshViews enables Back when historyPosition() > 0 and Forward when historyPosition() < historySize(). stepBack and stepForward skip entries that canStop rejects, meaning hidden or snapshot-less ones. stepForward can end its search on a hidden or released last entry and then not move at all. stepBack only restores the reset state while nothing has been released. So the simple position comparisons disagree with what a click actually does. I'll pull the back search out of stepBack into backPosition and the forward search out of stepForward into forwardEntry (-1 when nothing moves). Then I'll expose canStepBack and canStepForward, built on those same searches, so the buttons and the steps can't drift apart. Recomputing the rule separately in MainWindow would invite exactly that drift.

canStepBack needs historyPosition_ > 0 plus either a real stop (backPosition() > 0) or no release, because the reset state only counts while nothing was released. A depth change alters visibility without refreshing, so the depth callback should also run the new showWalkButtons. Tests should pin forward as disabled when only a hidden step lies ahead, and back as disabled at the oldest kept step after a release.